The scripted GUI scenarios can only append to an edit field, so there is no way to overwrite a value that is already in it. That blocks the scenario I most want covered: the worked example built entirely by clicks, from choosing the type and daytime, through adding waypoints and previewing, to saving half-done, filling in the waypoint IDs, travel time and price, validating and saving again. It should run the same way on both the Qt and Win32 front ends. The scenario must also save twice, and each save and load should use only its own dialog answers.

Today `RunScenarios` handles `G::Type` by calling `FocusEnd` on the control and then `TypeText`. The caret sits at the end of the existing text, so whatever is typed is appended. For fresh fields that is enough. But in the worked example the route entries and details probably already hold values after `IDC_ADD_WAYPOINT` and the preview, so typing "10" into `IDC_WAYPOINT_ID` would likely yield a concatenation rather than 10. I want a second gesture, `Replace`, that does the same focus-and-End but then selects back to the start with Shift+Home, so the typed text overwrites the selection. I could use Ctrl+A instead, but plain edits and combo edit parts do not treat it the same way on every platform. Shift+Home from the end is a standard single-line selection on both front ends, and it leaves `Type` untouched for the existing scenarios. When the field is empty the selection is empty and typing simply inserts, which is fine.

So the driver interface gains `SelectToStart`. The Qt driver sends Shift+Home to the focus widget. The Win32 driver presses Shift, taps Home, releases Shift and then settles, so the selection is in place before any characters arrive. In `RunScenarios`, `Replace` shares the `Type` case, and the selection step is added only for `Replace`.

The new scenario saves twice, and the Save and Load gestures each call `prompt.Choose`. I'm not certain every queued answer is consumed by the dialog it was meant for, so leftovers from an earlier step could be picked up by the next prompt. Clearing `prompt.answers` before each `Choose` keeps every dialog scripted only by its own step. The test should pin down that both saved files match what the app writes at each stage. It should also pin down that the replaced fields hold exactly "10", "11", "4" and "1.20" and not appended text.